The SHA-256 file-hashing code declares its own small deleter for the OpenSSL digest context. Other OpenSSL users in the codebase are moving to one shared set of owning pointers. This copy should use the shared owner too, so each OpenSSL handle type has one cleanup definition.

FileSHA256Hex opens the file through platform::FileReader. It then creates an EVP_MD_CTX and holds it in a std::unique_ptr with a local MdCtxFree functor, defined in an anonymous namespace, that calls EVP_MD_CTX_free. The COSE signing and verification code is already switching from its own OsslFree aliases to ossl::MdCtxPtr, ossl::BnPtr and similar names. So this local deleter is a duplicate that could drift from the shared one. I'll include common/ossl/owners.h, drop the anonymous namespace and the functor, and declare ctx as common::ossl::MdCtxPtr. With the local deleter gone, the <memory> include has no other use here, so I'll remove it too.

The null check and the EVP_DigestInit_ex failure path stay exactly as they are. Behaviour only holds if the shared MdCtxPtr actually frees with EVP_MD_CTX_free, which I should confirm in the header. The existing hashing tests should still pass: a known file's digest, plus the error when the file can't be opened.